The line-record type is nested inside the SIP protocol class. Test code can only reach it through a fixture alias, and any other code has to spell out the protocol class to use it. The line record should be a type of its own at top level, and the tests should use it directly rather than through the fixture's local alias.

Today LinesFixture declares a protected alias, TLineInfo, for CQspSIPProtocol::TLineInfo. Every line-record pointer in the line tests goes through that alias: the returns of CallOnLine, Incoming, AddLineRecord, GetLineInfo, and the parameter of CallOf. The Replaces and TwoReplaces suites in this file rely on it through CallOnLine and Incoming. The line record is probably being pulled out of the protocol class as a standalone type, TQspLineInfo. Once that happens the nested name no longer exists, and the alias would point at nothing.

I will drop the alias rather than repoint it at the new type. An alias kept only for tests hides the real name and invites drift. Writing TQspLineInfo in the fixture helpers and in each test keeps the tests spelled the same as the production code. This is a rename only: the fields used (m_nLine, m_strCallID, m_nState, m_strReplaces) and the test logic stay as they are. The other line test files that use the alias need the same edit, or they will not compile. The existing tests are the check: they must build against the new type and keep passing unchanged.